Every safety document in the set can now be produced, yet the command-line tool still carries the "not yet available" handling. Its help text can end with a list of documents that cannot be made, and a build can report that some were left out. That wording no longer matches what the tool does and may mislead users. The help and the build output should drop it, as the panel already has.

In buildDocuments, after documents::convert returns, the tool prints "まだ作成できない書類を除きました" followed by report.skipped when that list is not empty. usage() calls documents::unavailableCaptions() and appends a "まだ作成できない書類" line. In the catalogue, isAvailable and unavailableCaptions give way to listsWorkers, and the panel loses its greyed-out boxes, its notice and its own skipped note. The generator tests that exercised skipping are gone as well. The skipped list on the conversion report is probably going away too, so both calls here would stop compiling. Even if they still compiled, they would describe a case that no longer happens. I'll remove both blocks outright rather than keep them behind an always-false check. The per-document notes loop and the sheet count that buildDocuments returns stay as they are.

While I'm in run(), the UsageError handler reads e.message as a field. I'll switch it to the e.message() accessor and print the text directly, since UsageError probably now exposes its message that way. I still need to confirm that what the accessor returns is fit to print without the visibleText wrapping. A test should check that the usage text no longer contains "まだ作成できない", that converting "all" produces no skip line on the error stream, and that an unknown command still prints "mirevo: " plus its message and returns 2.